When a search stops on a level above full resolution, the plain peak fit leaves every instance off by the same amount in the same direction. For a model a few dozen pixels across at that level, the error reaches up to a fifth of a pixel. A model 224 × 168 searched down only to level 4 is up to about 1.9 px off. The reported position should land near the true centre at these coarse levels, as it already does at full resolution. It matters because callers who stop early for speed get a systematic offset rather than noise, and averaging over instances cannot remove it.

Today fit_plain builds its windows from whole-pixel scores and hands them to apply_peak_fit, which sets cand.dx, cand.dy and the angle. Those windows are scored with rounded point positions. At full resolution rounding costs little, but on a coarse level a model only a few dozen pixels across is biased the same way on every instance. A finer parabola on the same window cannot fix this, because the samples themselves carry the bias.

So after the peak fit, and only when level > 0, I pose the model exactly using PosedScore (posed_score.h) with the level's point_step, the candidate's flag, its two scales and its fitted angle. If pose fails I leave the candidate as it is. Along x, and then along y, I sample the score at offsets of i/8 pixel from x + dx and y + dy, up to 16 samples out. profile_centre gives me the midpoint of the crossings at 0.7 of the peak. I use the flanks rather than the maximum because the top of the profile is flat within the edge bands and steps in whole pixels of the maps. The flanks are where points leave their bands, and that is where the centre shows. An axis that returns no centre keeps its offset. I run y after x so that it uses the updated dx. Full resolution and the cell variant are untouched.

The least-squares path in search_level also needs a look. With two scales on a coarse last level, the scales ran to their range ends and the position absorbed the error. I plan to call peak_fit_extra there first and hold the scales fixed. The header comment and the changelog should describe the new behaviour. The reference-point test should extend level 4 to peak-fit code 1 and the anisotropic kind, with a bound of a fifth of the level's pixel.